The 128-bit and 256-bit register wrappers used by the 16-bit pixel-shifting code live privately in this one file. Other blitting code, such as the global-alpha 16-bit row blend, needs the same width-generic operations. It also needs more of them: loads, stores, subtraction, multiplies, shifts by other amounts, and lane masks. Right now each file would have to keep its own copy, and the copies would drift apart. I want one shared set of width-generic operations that every SIMD kernel uses. The existing channel-shifting results must stay exactly the same.

This file defines VectorOps<128> and VectorOps<256> itself. They are thin wrappers over SSE2 and AVX2 intrinsics: Set, And, Or, Add16, Min16, the saturated 16- and 8-bit add and subtract, Min8, and a fixed ShiftRight1. ShiftChannels is templated on an ops type O and uses these to move red, green and blue. In the 5-5-5 case it masks with 0xFFC0, shifts right by one, and ORs back the low 0x001F bits, so red and the top five green bits drop one place.

The need comes from elsewhere. Other row kernels, probably starting with the global-alpha 16-bit blend, want the same width-agnostic style. They also need Load and Store, LoadBytes to widen alpha bytes, Sub16, MulLow16 and MulHigh16, arithmetic shifts, left shifts, Select and FirstLanes. Adding all of that here and then copying it would duplicate the intrinsic plumbing. So I am moving VectorOps into the shared header next to Load128, Load256 and Store256, where the AVX2 specialization can keep its CAROMBLE_AVX2 attributes. This file then just uses that header's definitions. I am deleting the local copy entirely, because two definitions of the same template would break the build.

A fixed ShiftRight1 does not scale once callers need several shift counts. The shift intrinsics want an immediate, so I am making the shift a template parameter, ShiftRight<N>, rather than a runtime argument or a growing family of ShiftRightK functions. That changes the one call site here. O is a dependent type, so the call has to be written O::template ShiftRight<1>(...), or the compiler parses the angle bracket as a less-than. I should also check whether any other caller of ShiftRight1 exists in the project.

Behaviour should not change. The masks kRedBlue, kGreen, 0xFFC0 and 0x001F stay as they are. ShiftRight<1> maps to the same _mm_srli_epi16 by one in the 128-bit version. The 256-bit ShiftRight<N> body needs a look to confirm it is _mm256_srli_epi16 with N. The other renamed signatures only swap the raw register type for V. I also need to confirm this file includes the shared header. If not, VectorOps would be undefined here.

For tests, I want to run the existing 16-bit conversion paths: 5-6-5 to 5-5-5 with the accelerated and plain tables, on both the 128- and 256-bit paths. Each should match the scalar reference pixel for pixel, including full-scale green and red values at the mask edges. Row widths that are not a multiple of kLanes would also exercise the tail handling the new helpers are meant to support.